Ctrl-C should end the run at once from every place the terminal console waits for input: line reading, the error box, the yes/no question and the final "close" screen. It should win over any keys typed before it that have not been handled yet. Today this works, but it is handled twice. Incoming bytes are scanned for the Ctrl-C byte outside the key decoder, and each waiting spot also checks for the interrupt key on its own. Any new waiting spot could forget that check, and the two paths can drift apart. I want one consistent behaviour that every wait gets without extra work.

Right now `next_key` looks through each freshly read chunk in `input_` for the raw 0x03 byte and calls `interrupt()` before it feeds those bytes to `keys_`. Separately, the decoder turns 0x03 into a `KeyKind::interrupt` key in normal order. So each caller has to react to it as well. `report_error` checks for it in its loop. `end_of_run` checks the key it waits for. `ask_yes_or_no` has its own branch. `read_line` handles `EditResult::interrupt` by calling `interrupt()` and then falling through into the `no_line` handling. That is two mechanisms for one rule, and the byte scan skips the decoder completely.

I want a single source of truth. The decoder should put the Ctrl-C key at the front of its queue, ahead of every key already decoded, which keeps the "ahead of anything typed before it" promise. `next_key` should call `interrupt()` as soon as it pops an interrupt key. That is the same place where Ctrl-L already gets its global handling, so both whole-console keys live together. I prefer this to keeping the raw scan and dropping the caller checks. The scan only sees bytes from the current read, and it judges bytes before the decoder has given them any meaning. With the decoder's ordering, a Ctrl-C that arrives while older keys are still queued jumps ahead of them too. Once `next_key` handles it, the checks in `report_error`, `end_of_run` and `ask_yes_or_no` are redundant and go. `end_of_run` simply waits on `next_key()`, and the `ctrl_c` constant is no longer needed.

The line editor's `EditResult::interrupt` case also goes from `read_line`. The editor probably no longer needs to produce that result, and the enum should drop it. That still needs a look. I also need to check whether `interrupt()` can return. If it can, the interrupt key still reaches the caller after `interrupt()`, and each caller must treat it as harmless. Another open point is what the decoder does with 0x03 while an escape sequence is pending, because `control` may not be reached in that state.

Tests should feed "ab" followed by 0x03 in one read and confirm that `interrupt()` fires before 'a' is ever returned. They should also queue keys from one read, send Ctrl-C in a later read, and confirm it still comes first. Each waiting spot (line reading, error box, yes/no, final screen) should end the run on Ctrl-C. Ctrl-L repaint should be unaffected.